Printing several copies of a puzzle to a PDF file runs one job per copy, and each job leaves its own one-page file. Someone who asks for two or three copies gets a scatter of files instead of one document to open or send to a printer, and repeated prints pile up beside the file they picked. Asking for N copies into a chosen file should give that one file with N pages, one copy per page, and each new print should replace it completely. The PDF printing tests need to say this.

Today `PrintCopies` takes the copy count, the unique-grids switch, a second flag and the picture list as separate arguments. Each copy is its own print job. The PdfPrint tests reflect this. `TwoCopiesAreTwoJobsOfTheWholePuzzle` expects two entries from `PrintedFiles()`, each with a "Pages" info field of "1". The unique-copies test reads its two grids from `files[0]` and `files[1]`. The file-error test ends by expecting the file count to be 1. Each of these counts files, so each of them breaks once the copies become pages of one document.

The cause is the per-copy job, and I am replacing it with a single job whose pages are the copies. The job writes to the file the user chose and overwrites whatever was there. Another approach the current helpers hint at is to keep one job per copy and merge the files afterwards. I reject that. It still opens N jobs, it leaves stray intermediate files, and it does not fix the "printing in progress" window, which would still cover several jobs. One document also gives the answer keys an obvious home. The picture test and the new puzzle-screen test expect each key page to follow its copy: one copy with keys gives 2 pages, and two copies with keys give 4. For this reason I am also folding the order into one value, `{copies, unique, keys}`. The keys field can then be left out wherever it is false, so the PdfPrint calls become `PrintCopies({2, false}, false, {})`.

In this file, the two-copies test is renamed to `TwoCopiesIntoAFileAreTwoPagesOfOneDocument`. It asserts that `PrintedFiles()` is exactly `{Output()}` and that `PdfPages(Output())` is 2. It checks the title info field and portrait orientation once, on the whole file. Then it loops over pages 1 and 2 and compares the text of each with the puzzle title and the letter grid. The unique-copies test reads page 1 and page 2 of `Output()` instead of two files. The landscape test simply checks `IsPortrait(Output())`. These rewrites depend on `PdfText` accepting a page number and on a `PdfPages` helper. I need to check whether the PDF tools already have both or whether I am adding them.

Replacement needs its own test, because a print that appends, or that writes a sibling file, would still pass a single-print check. `EachPrintReplacesTheFileChosen` prints 3, then 1, then 2 copies. After each print it asserts that only `Output()` exists and that its page count equals that print's copies. Shrinking from 3 to 1 catches a file that is only partly rewritten. In the same spirit, the print-in-progress test now ends by printing one copy and expecting 1 page, where it used to expect a fourth file.

The case with no queue and no file changes meaning. `WithNeitherAQueueNorAFileNothingIsPrinted` expected a `PlatformError` saying there is no default printer. The new puzzle-screen test clears the file, checks that there is no destination, and expects the print to land in the documents folder, named after the puzzle. That old expectation therefore no longer holds, so I am deleting the test here; the fallback is pinned down where the dialog runs.

The unwritable-file case keeps its meaning. Printing into "/nonexistent-folder/puzzle.pdf" must still throw "Cannot create file /nonexistent-folder/puzzle.pdf" before any job starts, and `Printing()` must be false afterwards. After reselecting `Output()`, a one-copy print must leave exactly that file. The tests for titles, hints and text-hint pitch only change their call form, since they print one copy. I will leave them still counting one file.